The editor tests for the two program-table forms each carry their own copy of the same scaffolding: a struct that owns a record, an element table and the form, plus a helper that fetches an element's widget by number and aborts if the type is wrong. The copies can drift apart. The tests should share one definition so that fixes reach both.

Right now this test file defines an Editor struct that holds a StructProgrammTableType record, an ElementTable and a TFormTProg built over them. It also defines an Element<T> template that qobject_casts form.ControlElem(number) and calls qFatal when the cast fails. The TFormTProg2 tests repeat both pieces word for word, with Editor2 and an Element overload for TFormTProg2. The only real difference is the form and record types, so I want a shared header, editor_fixture.h, with an OwnEditor template parameterised on form and record, and a single Element helper. Each file then keeps its local name through a using alias. That leaves call sites such as Element<QLineEdit>(editor.form, n) unchanged.

The shared Element has to take either form type. Probably it is a template on the form type too, since both forms expose ControlElem. It must keep the qFatal message and the null-on-mismatch check. OwnEditor has to construct the form after the record and the element table, in that member order, because the form holds references to them. The existing tests serve as the check. They should build and pass as before, and a wrong widget type should still abort.